Opening a desktop shortcut file should never stall the game. Today, if the path is not an ordinary file (for example a named pipe or a folder), the game can get stuck or behave oddly instead of simply not opening anything. Such a shortcut should just fail to open, and the game should carry on.

At the moment `DesktopLinkOpener::openShortcut` builds a `QFile`, opens it read-only and reads up to 64 * 1024 bytes, falling back to an empty array when the open fails. Nothing checks what kind of thing the path names. A plain `QFile::open` on a FIFO probably blocks until some writer appears, and a folder or other special entry is just handed to the same open-and-read. The settings reader and the text-file code are moving to one shared reader, `core::readFile`, which reports a status such as `Missing` or `NotAFile` along with the bytes. I'll use it here too rather than adding a separate file-type check in this place.

I keep the 64 KiB limit and pass only `.bytes` to `shortcutAddress`. I'm assuming that a refused or unreadable path gives empty bytes, so `shortcutAddress` yields an empty address and the method returns false without calling `QDesktopServices::openUrl`. That assumption still needs checking against `readFile`. The `QFile` include goes and `core/files.h` comes in. A test should plant a FIFO, and separately a directory, under a shortcut's name and check that opening it returns promptly with false. It should also check that an ordinary shortcut still opens its address.